In the fuzz check macro, the line continuation backslashes no longer line up. The `fprintf` line runs past the column where the others end. The macro should be re-aligned so every backslash sits in one consistent column, keeping the header tidy and stable under the formatter.

The RUMIKA_FUZZ_CHECK macro wraps a condition in a do/while(false). If the condition fails, it prints the file, line and stringified condition to stderr and calls std::abort so libFuzzer keeps the input. Its trailing backslashes were padded to a column that the long `std::fprintf(stderr, "%s:%d: check failed: %s\n", __FILE__, __LINE__, #condition);` line overruns. That leaves that one backslash sticking out past the rest. This is probably what an automatic formatter complains about or rewrites on every run.

I'll push every backslash out to a single wider column that clears the longest line, rather than shortening the message or splitting the fprintf call. Either of those would change text or structure for a purely cosmetic problem. The macro's behaviour, message format and the do/while(false) shape stay exactly the same. The closing `} while (false)` line has no continuation and stays as it is. No test is needed beyond checking that the fuzz target still compiles and the formatter leaves the block unchanged.